With the picture caches on, a frame drawn with the caches switched off, or with a board watching pattern fetches, can leave the next cached frame wrong: lines drawn with the caches off afterwards count as unchanged and keep the in-between picture. A cached frame should always match what the same state shows without the caches.

The cache keeps, for each stored line, its inputs in DrawnLines and compares them in RenderUnlessSame to skip redrawing a line that would come out the same. RenderScanline only goes through that bookkeeping when RenderWithCache is set and no PatternFetchHook is present. The other paths draw straight into the frame and leave DrawnLines untouched. So after a cached frame, a scroll change drawn without the cache overwrites the pixels, and if the scroll then returns to its earlier value, the cached path finds matching inputs and keeps the stale pixels.

Rather than teach the uncached paths to record their inputs, I clear the entry at the top of RenderScanline whenever the cache is off or the hook is set. I set VideoWrites to 0, which already means "never drawn", and clear Whole, so the next cached draw of that line always redraws. The test draws twice with the cache so the lines are kept, scrolls, draws once without the cache, scrolls back, and checks that the uncached frame differs and that the following cached frame equals the first.